The device simulator has two gaps that keep us from testing the management pages against realistic behaviour. First, it reports channel and data-rate lists comma-separated, with "Best" as the automatic rate. The real unit separates these lists with blanks and calls the automatic rate "Auto". Second, a fault can only be injected for every get, get-next and set of an OID at once. There is no way to let an object read normally while refusing writes to it. That case is needed to exercise how pages report a failed apply. The simulator should offer both, and its tests should cover them.

Today SimDevice::Factory fills the radio objects from kChannelList and kDataRateList, which are comma-joined. The allowed-channels entry for each radio is also comma-joined, and the current rate is "Best". That does not match how the unit reports these lists, so pages parsing them are tested against the wrong format. I'll switch the tables to blank-separated lists and change "Best" to "Auto" everywhere it is used, including the rate text at p + "4.". Nothing else about these values changes. In the walk test I'll pin the first radio's channel list under .2.1.1.1.4.1 and the second radio's "1 6 11" under .2.1.1.1.6.2. I'll also pin the rate list "Auto 54 48 36 24 18 12 9 6" and the current rate "Auto" under .3.1.1.5.1 and .3.1.1.4.1. That way a regression back to commas shows up immediately.

For the faults, ParseSimOptions already parses "--error OID=STATUS" into o.Errors. The simplest extension is to accept a second spelling, --error-set, through the same branch. It reuses the same status lookup and the same leading-dot stripping, and records a set-only flag on the entry. I prefer this over a separate parser path, which would duplicate the validation. The error message should name whichever option was given, so it is built from the option text instead of a hard-coded "--error". The agent's request handling still needs a look: it has to honour the flag by skipping gets and get-nexts and answering only sets with the status. The usage text gets a line for --error-set next to --error.

For edge cases: a status name that does not parse, or one that is 0, must still be refused for the new option exactly as for --error. An error that applies only to sets must not alter the get-next walk at all.

In InjectedFaults I'll add --error-set on .1.1.0 with genErr. A get-next from .1 should then still return the normal value, expected to contain "ZAV-5120AP", rather than an error. A set of that object should come back as genErr, which proves the injected status wins over the object's own refusal such as notWritable. The help test's option list gains --error-set so the usage text is checked too.